When a unit that serves one client at a time (or a serial-to-TCP bridge) is already held by another program, it refuses or drops our TCP connection at once. Today the transfer then reports only a generic "connection lost" reason, which does not help. The user should be told that another program may hold the unit's session. Separately, transfers over a link held open between them (live mode) should not wait out the settle time before sending.

At present, when a transfer ends with ConnectionClosed, stopReason returns policy().connectionLostWhy whatever the circumstances. The base Transfer now records m_turnedAway in two cases: when opening fails because the channel refused the connection, and when the peer closes a per-transfer connection before any bytes arrived. So in the ConnectionClosed case I return texts::kClosedAtOnceWhy when that flag is set, and otherwise keep the old reason. ImportTransfer::incompleteReason gets the same treatment. A close after some data has arrived still reads as an ordinary connection loss, because the flag requires that zero bytes were received.

pauseThen always waits m_settings.settleTime today. Held-link policies set pausesBeforeSending to false unless they keep the handshake, and in that case I use a zero delay. I keep the QTimer so that start() still returns before the first line goes out. Tests should cover a TCP import and a TCP export against a unit that closes at once: both should end ConnectionClosed, report turnedAway, and have a last status that contains the new text.